The benchmark children can report only one number to the parent, their resident memory at the start. The prints benchmark also needs to learn how much memory the program still holds once it is idle after the photoscope step. It needs to compare that against the pictures its canvases hold, so a child has to send more than one figure back.

Today measureChild forks and execs this executable, reads what the child printed, and parses a single baseline with strtol next to ru_maxrss from wait4. On the child side, reportBaseline prints VmRSS from /proc/self/status. There is no way to pass anything else, and a child cannot read its own resident memory later except by repeating the statusKiB call. I'll keep the baseline as the first number so existing callers don't change. I'll add a vector of further numbers to ChildMemory, filled by scanning strtol from where the baseline ended until nothing more parses. A separate pipe or file per value would be heavier than this.

The extra numbers are read only when the child succeeded, so a failed child leaves the vector empty. reportBaseline becomes a call to a general reportFurther with residentKiB, and both stay public so the prints bench can use them. A test should check that a child printing a baseline and then two numbers yields those two in order, and that one printing only the baseline yields none.